The monitor's reading of the shared trace buffer lives entirely inside the monitor class. Its careful handling of a client that appends and evicts while we read can only be exercised through a full attach handshake. Each line it returns carries only a reference number and the text. There is no time of the record and no sign that a long statement was cut at the record size limit. So `kqmon watch` prints bare text even when reference numbers or times are asked for. I want the reading logic testable against a buffer on its own, and lines that carry time and truncation. I also want the watch output to show the number and time when requested.

Today `Monitor::ReadNew` does everything itself. It reads the header's next reference number and resets `FLastRefNo` when the buffer was cleared. It walks the shared cursor one step at a time, trusting each record's own reference number. After every copy it compares a snapshot of RefNo and Count to decide whether the writer was active, then asks `OldestListed` whether the record was evicted while copied. On any doubt it calls `InvalidateCursor` and stops, and it catches `ESilentAbort` the same way. The output is a `MonitorLine` with Gap, RefNo, Missing and Text. That logic is the most delicate part of the monitor, yet it is tied to `FBuffer` and reachable only with a client attached.

The need is twofold. The views want the record's time and want to know when a text hit the per-record limit. That information exists per record in the buffer but is dropped here. And I want to pin the reading rules down in tests that build a `TIPCBuffer` directly. Adding time and a cut flag inside `Monitor` would make the class bigger and still untestable. So I move the reading into a `BufferReader` over a `TIPCBuffer&`, with `ReadNewer(lastRefNo, lines)` returning the new last number. `MonitorLine` gives way to a `TraceLine` that also has Time and Cut. The header-field helpers, `OldestListed` and `InvalidateCursor` leave the monitor with it. `ReadNew` shrinks to clearing `FStreaming`, returning empty without a reader, delegating, and setting `FStreaming` from whether anything came back.

Because the reader holds a reference into the buffer, lifetimes matter. I add `CloseBuffer`, which resets `FReader` before `FBuffer`. Every place that used to reset the buffer goes through it: the failed attach, `Detach` after its final read, and the reallocation handshake. `OpenBuffer` calls it first and creates the reader right after applying the view settings and spool file. The literal 4 for the block count becomes a shared `KqBufferBlocks`, so tests build buffers the same way the monitor does.

Callers change with the type. `Detach` and `ReadNew` return `std::vector<TraceLine>`, and the header includes the reader's header instead of defining `MonitorLine`. In kqmon, `PrintLines` takes a format built from the watch options. When asked, it prefixes the reference number padded to six places and the time of day, using the locale's time separator, each followed by two spaces. Gap lines keep their current message. Other users of `MonitorLine` probably exist and still need a look.

Edge cases the reader must keep. A buffer cleared under us restarts numbering. Records evicted before we reach them become one gap line whose RefNo is the first missing number and whose Missing is the count. A gap is reported only when the wanted record is truly no longer listed. A copy that races with eviction is thrown away and picked up on the next call. For Cut, with a 4 KB buffer the blocks are 1 KB and a record takes at most 512 bytes. After the record head, (512 − KqRecordHeadSize)/2 − 1 characters survive before the NUL. A text at that limit is cut; a shorter one is not.

Tests should pin these down without any client. Each record is read exactly once, in order, with its own number, text and a time near now; the tick clock is coarse, so I allow a second. A second read with nothing new returns nothing and the same last number. Overfilling a small buffer yields one gap followed by every kept record through the last. A text at the limit is marked cut and truncated to exactly the limit, while a shorter one is not marked. After a clear, numbering starts again.